Printing a sheet changes what the printer reports as its page. Measured before a print, the page has its margins. Measured afterwards, the same printer reports different margins. Any later composition or preview on that printer then uses the wrong printable area. Measuring a printer should give the same page before and after a print.

Today paginaStampante takes the printer's pageLayout() as it stands and reads fullRectPixels and paintRectPixels at UnitaPerPollice to fill the Pagina. The printable rectangle depends on the layout's mode. Printing probably switches the printer to draw on the full page, so after stampaPagine the paint rectangle would span the whole sheet and the margins would read back as zero. I could restore the mode after each print. But the measurement is the place that defines the page, so I'll copy the layout and force it to QPageLayout::StandardMode before reading the rectangles. Then it no longer matters which path left the printer in another mode. In the print dialog, the orientation also has to be set before composing, because composing measures the page.

A test should pin this down with a real QPrinter at HighResolution writing a PDF into the temp directory. It sets 10/12 mm margins and checks that the first measurement has margineSx near 118, which is 10 mm at 300 dpi. Then it composes a sheet with QtMisuraReport, prints page 1 of 1, and expects the second measurement to equal the first exactly. The test needs the QPrinter include.